The game layer's debug commands, turbo and the debugger's pause idle are each registered with the tools through their own setter. This leaves the wiring spread out and hard to swap. The wanted outcome is that every tool hook is installed together as one set, from one place in the runner. The debug-server test that checks game commands arrive only through the registered hook must keep working.

Today the test swaps out the game's command handler by calling tools_set_game_commands(nullptr), then puts it back with tools_set_game_commands(game_handle_debug_cmd). That setter is going away. The runner now fills one ToolHooks value: game_tool_hooks supplies the game's part, and the runner adds turbo and idle before it calls tools_set_hooks. A test that restores only game_handle_debug_cmd would therefore have to know which function the game layer picks. It would also need a way to set one field without clobbering the others.

So the test copies the current set with tools_hooks() and clears only game_commands in that copy. It installs the copy, sends the request, then restores the saved set exactly. This keeps turbo and idle intact during the request and restores whatever was registered before. The test still pins down two things. Without the hook, velmoria_state falls through to the table's "unknown command" error. With the hook back, the reply starts with id 9, ok:true and game_mode.